When a full chart table stops a chart from opening, the refusal says the chart is outside the ephemeris range. That is wrong, and it sends the user looking for the cause in the wrong place. Jobs that open several charts can also stop partway, leaving some of their charts open. The wanted behaviour is a plain "no free chart slot" message under the title of the job or form that asked. A multi-chart job should refuse before it opens anything. Refusals from a form in the windowed program should carry that form's title instead of the command-line title.

At present, OpenChartEntry builds the record and calls astro::OpenChartIntoSlot with an empty path and record 0. A negative slot from that call is reported as kOutOfRange, with astro::kOutOfRangeText under astro::kOutOfRangeTitle. So a table with no free slot is reported as an ephemeris-range problem, and the caller's title is dropped. The fix has two parts. First, find the free slot myself with astro::FindFreeSlot. If there is none, return kFailed with a plain "There is no free chart slot." under a title the caller passes in. Second, set the chart serial, file path and record number on the slot, then run CalculateChartRecord. If the calculation fails, clear the serial so the slot is free again, and return the calculation's own status. That status is where a real out-of-range error still comes from.

I don't want to keep OpenChartIntoSlot and only change its error wording. Other jobs, such as chart files, derived charts and searches, need to open records with a path, a record number and their own title. So I'm adding OpenChartRecord and making OpenChartEntry a thin wrapper that passes entry.refusal_title. Jobs that open several charts need a way to check up front, so I'm adding CheckFreeSlots(wanted, title) built on astro::FreeSlotCount. It returns ok when wanted is no more than the free count, and 0 wanted always passes. When no slot is free it returns kNoFreeSlotText. Otherwise it returns "N charts need as many free chart slots; only M are free. Close some charts and try again." I'm making the literal "meridia-cli" a constant, kCommandLineTitle, because UnderEntryTitle has to compare against it. That function moves a status titled for the command line over to the entry's title, but only when the entry came from a form with a different title. Any other status passes through unchanged. The windowed entry form also needs a list of chart types. EntryChartTypes gives natal kinds 1 and 43, then pre-natal kinds 16 to 36, named through the name tables.

Edge cases: the scratch slots must not count as free. The test expects 107 free of 114, with 102..108 reserved. A failed calculation must release the slot it claimed. A title left empty should pass through unchanged.

Tests should pin down the counting of free slots, both CheckFreeSlots messages with their titles, and that CheckFreeSlots writes nothing to the message sink. They should also check that OpenChartRecord fills the highest remaining slot with the path and record number, that a full table gives kFailed with the caller's title, and that OpenChartEntry uses refusal_title. Callers that used OpenChartIntoSlot, or that check for kOutOfRange when the table is full, probably need a look.